The find header's formatting is uneven. The trailing comment on `findFromTop` does not line up with the comments on the other `FindState` flags, and the `SearchText` declaration is wrapped onto two lines when it could be one. Tidy both without changing behaviour.

In `FindState`, the comment after `findFromTop` starts three columns earlier than the ones after `findBeginsWith` and `findMatchCase`. Those two share a column because `findMatchCase` is padded with an extra space to match `findBeginsWith`, and `findFromTop` is shorter. The `SearchText` declaration puts `const FindState& state` on a continuation line. I probably want the whole declaration on one line, which suggests the formatter's column limit allows that length. Running the project's formatter over the file is the likely way to get exactly this result and keep it stable.

This is whitespace only. The member names, default values, comment text and the `SearchText` signature all stay the same, so callers and other files need no changes. I still need to check that the one-line declaration fits the configured column limit. No new test is needed. Building and running the existing find tests should confirm nothing shifted.